Signer identity comes out wrong for some ICP-Brasil certificates. The CPF is taken from fixed places after whichever ICP-Brasil entry comes first in the subject alternative name. When a CEI, voter id or the company's responsible-person name comes before the personal data, the text shown as the CPF is really part of another field. Judiciary e-CPFs and company certificates therefore display a wrong identity next to the holder's name. The CPF should come from the personal-data entry wherever it sits, or from the responsible person's entry on company certificates. It should never be borrowed from an unrelated field.

Today GetSignerIdentity finds the first ICP-Brasil entry in the subject alternative name and reads the CPF at fixed places after it. It then masks the text as "@@@.@@@.@@@-@@" when it is exactly eleven characters. That only works when the first entry is the personal data, 2.16.76.1.3.1. On an e-CPF that lists a CEI and a voter id before it (a UPN otherName may also sit between them), the fixed places land inside the wrong field. On a company certificate the first entry is the responsible person's name, 2.16.76.1.3.2, and the CPF lives in 2.16.76.1.3.4. In both cases the identity shown is not a CPF at all.

I keep the current reading when the first ICP-Brasil entry is the personal data, so that path's output does not shift. When the first entry is something else, I read the same fixed places inside the 2.16.76.1.3.1 entry, or failing that inside 2.16.76.1.3.4. I considered scanning every entry for anything eleven characters long, but that could just as well pick up a CEI or voter-id fragment. Looking only at the two entries whose layout carries a CPF keeps the result meaningful. On this fallback path I also require eleven digits before showing anything, because a wrong CPF is worse than an empty one. The header comment for GetSignerIdentity has to describe this order and the digit rule.

The edge cases matter. If a certificate has neither the personal nor the responsible entry, the result should still be "NAME:" with an empty CPF, not nullopt. It must not carry text from other fields. If a personal entry that is not first holds letters in the CPF places, the CPF is also empty. If that same entry is first, the existing reading still applies, and "ABCDEFGHIJK" is masked as "ABC.DEF.GHI-JK". The test records that behavior explicitly so any later change to it is deliberate.

The tests build certificates through certificateWith and verifiedCertificate. They probably need fixture builders for CEI, voter id and personal-data entries; I still need to check which of these exist. One test should cover a judiciary e-CPF with the personal entry last and a company certificate with the responsible entry in the middle, expecting the masked CPF in both. A second should cover the no-entry case, the letters-in-a-later-entry case and the letters-in-the-first-entry case.